The end-to-end tests for the installed helpers have no shared way to feed them hostile input or to check that a run left the filesystem alone. Each test would have to make up its own attack strings and its own before-and-after checks. The suite needs two things. It needs one project-wide corpus of nasty strings, written readably with escapes for control bytes. It also needs a way to take a snapshot of what sits under given directories, so a test can show that a refused or failed call made, removed, replaced or wrote nothing.

The appliance test library already offers helpers such as trusted_env, but nothing for reading hostile strings or for comparing directory trees. The header comments settle the corpus format: skip empty lines and lines starting with "#", and unescape the rest. I expect the existing unescape helper to handle \n, \t, \\ and \xHH, though I should confirm it covers all four. I open the file in binary mode so the bytes stay as written, and I throw a runtime_error naming the path if it can't be read, so a broken setup fails loudly. injection_corpus just reads the file named by KORVANE_INJECTION_CORPUS. The build still has to define that macro to point at tests/e2e/injection_corpus.txt.

For snapshots, I map each path to a string so two maps can be compared with ==. I use lstat so symbolic links are recorded as links and never followed. Files get octal mode, size, mtime to the nanosecond, and inode, so a rewrite or a replace-by-rename both show up. Directories get only their mode, because their size and mtime change whenever their entries do, and the entries are listed anyway. Directories that other host programs write into can't be compared that closely, so the non-recursive mode records only names and S_IFMT types.

On edge cases: a missing directory gives an empty listing rather than an error. Entries that vanish between readdir and lstat are skipped. I collect all names and close the handle before recursing, so deep trees don't pile up open descriptors. Joining under "/" must not produce "//". Tests should pin down that comment lines are dropped and that an unreadable path throws.